A serial pole display that is unplugged while nothing is being sent goes unnoticed today. The port never sees a write fail, so it never reopens, and after a replug the display stays blank until the application happens to write again. The port should watch an idle connection on its own. It should notice when the display goes away, reopen once the display is back, and repaint what was shown. A display that has only stopped reading should be left alone. This matters because point-of-sale terminals sit idle for long stretches and cables get knocked out.

My approach is for the serial port to get its own background keeper. When the port is opened with a clock, it starts a worker on that clock which checks the device every 500 ms through a new liveness query on the serial device. If the device is gone, the worker marks the port dead, waits for it to come back, reopens it, and repaints what the display showed. A worker on the clock is the natural choice because the tests already drive every thread through the scripted clock's Advance, so the keeper's polling stays deterministic there. The other option, detecting the loss only when a write fails, cannot work for an idle port, because an idle port makes no writes.

The cost lands on the display worker tests. They count live workers with fp.clock.LiveWorkers() to prove that stopping a marquee or blink really ends its thread, and they expect exactly 0 or 1, or in one place at least 1. Once the port keeps a thread on the same clock, that count includes the keeper. Every "0u after DISP_MT_INIT" check would then read 1, and the "exactly one combined worker" checks would read 2. The counts would be off by one whenever the port is keeping.

I could make the test fixture open the port without a clock so that no keeper starts. That would hide the keeper from every display test, though, and it would change timing paths that the module normally takes. The better fix is to state what these tests actually mean. The fixture gets a DisplayWorkers() helper: LiveWorkers() minus one when module->Port.Keeping() reports a running keeper. Then the assertions in the line-1 marquee test, the combined-worker tests, the stopped-line test, the blink-floor test, the clamping test and the precise-timing test all switch to DisplayWorkers() with their numbers unchanged. The intent of each assertion stays exactly as it was.

One test deliberately keeps the raw count. After so.reset() and module.reset() in the module-release test, I still expect fp.clock.LiveWorkers() to be 0, and that is the stronger claim I want. Releasing the module has to stop the keeper as well, not just the display workers. Once the module is gone, module->Port.Keeping() could not be asked anyway. Before the reset, that test checks that at least one display worker is alive, and this moves to DisplayWorkers() like the rest. In the precise-timing test, PreciseHolders() staying at 0 with only the keeper alive is worth checking. It holds only if the keeper does not hold precise timing while it sleeps between polls. I need to confirm that.

For the port itself, I need a test on the scripted clock with these checks. With no clock, there is no keeper. A stalled device is not treated as dead. An unplug is noticed within a poll, and DeathError records the cause. While the device is away, nothing is written and the port stays dead. After a replug there is exactly one reopen, and the repaint starts with the 0x1B 0x40 initialize and carries the padded text. An unplug and replug that both fall between two checks still reopens, because the old handle is dead either way. Polling must not exceed roughly one check per 500 ms, and Close must stop the keeper and leave no workers.

Beyond that, the pseudo-terminal end-to-end tests should unplug and replug the virtual display while it is idle, walking a marquee and blinking. Each case should wait for both lines to reappear, and in the marquee case confirm that frames keep coming after the replug. The YieldingDevice test double also needs to implement Alive() as always true.